The physics test helpers hard-code the game's collision category and mask numbers: player 1, player mask 22, sphere 2, trigger mask 1, enemy solid mask 23, level 16. If the game's collision table changes, these tests keep checking the old values and either break for no reason or pass when they shouldn't. The tests should follow the game's real collision settings.

Right now this test-support header defines kPlayerCategory, kPlayerMask, kSphereCategory, kTriggerMask, kEnemySolidMask and kLevelCategory as plain numbers. They copy values that the game objects hold in their own per-class constants, such as kCategory and kCollideWith in the player, enemy, pickup and level classes. Two copies can drift apart without anyone noticing. I'm moving the game onto one shared CollisionCategory table, so the header should take its values straight from that table. I'm keeping the local names as aliases, because many tests use them and renaming every use would add churn with no benefit. kEnemySolidMask maps to CollisionCategory::kEnemyBodyMask, which is the mask BasicEnemy's solid body now uses. The header has to include game/CollisionCategories.h.

The same cleanup reaches other tests that pass raw literals, such as 0x0002 with 0x0017, or 16 with 1. Those should use the table too. Key codes get the same treatment through KeyBindings. The table's values should probably stay equal to the current numbers, so existing behaviour is unchanged. I should still look over any test that writes these numbers directly instead of using the aliases.